The OneNote export and folder listing already refuse to go out when the Live client has no token set: both fail with the "Microsoft Live" error, code 1, and nothing reaches the service. A client can still hand over a session whose access token could never follow "Bearer " in a header, such as a lone blank, a token starting with a NUL byte, or one containing a line break. The send and the listing should fail the same way in that case, with no request made. The sign-in and renewal paths elsewhere are getting the same token rule.

The existing OneNote test covers one case. A `TokenClient` whose `session()` returns `std::nullopt` is installed through `LiveClient::setFactoryForTesting`. Then `liveSend` and `liveLoadContent` are run on a fresh engine. The test expects two failures in the "Microsoft Live" domain with code 1, and an unchanged count of lines in `requests.jsonl`. That proves the engine stops when there is no session. It does not cover a session that exists but holds an access token no Authorization header could carry. The engine probably only checks that a session is present and then builds the header from whatever token string it holds.

The OAuth2 sign-in and renewal are being tightened so that such tokens are never stored. The Live client's `session()` is being made to return nothing for a stored token set with a blank or NUL-led access token. Even so, the engine talks to a `TokenClient` interface that anyone can implement, so the session it receives is not guaranteed to have passed through those checks. I want the engine to judge the token where it uses it, and to treat an unusable token exactly like a missing one. I could rely only on the client-side filtering, but then any other client, or a future path that builds a session directly, could send a malformed header. The check belongs at the point of use as well as at the source. Reusing the same refusal keeps the outcome identical for the caller.

For the test I am generalising the fake into a `SessionClient` that holds an `optional<LiveConnectSession>` and returns it. I loop over four cases: no token set, `" "`, `std::string("\0secret", 7)`, and `"a\r\nb"`. The NUL case has to be built with an explicit length, or the literal stops at the NUL and the case becomes an empty string. Each pass makes a new engine, installs a factory that captures `held` by value, and builds a new container and `Ends` delegate, so no state carries between cases. `SCOPED_TRACE` uses the JSON dump of the token, so control characters show up readably in a failure, and "no token set" labels the empty case. The PDF is written once, before the loop.

The assertions stay as they were, now inside the loop. Both calls must fail, giving exactly two failures, each with domain "Microsoft Live" and code 1. After the loop, the request count must equal the count taken before any case ran. That check covers all four cases together, because a single stray request from any of them would show up.

I am renaming the test to say it covers both a missing token set and a token no header could carry. On the engine side, the test should pin down that the check gates the upload and the listing alike. The engine code that reads the session still needs a look to confirm both paths go through one place.